The roll history window can't be used from the keyboard alone. When it opens, nothing useful has focus, so the arrow keys don't step through the rolls. Esc also doesn't close it; only "OK" or the title-bar button does. Keyboard and screen-reader users need to browse rolls and seats with keys and dismiss the window with Esc, the same way they can at the table.

Today `showAndWait` chooses the human's seat, calls `showAtTop`, and waits until the window is hidden. It never places focus, so the slider doesn't get Left/Right until the user tabs or clicks to it. `HistoryWindow` only overrides `closeEvent`, which plays the sound and accepts, so Esc does nothing. I'll give the slider focus right after showing, with `ActiveWindowFocusReason`. I'll also override `keyPressEvent` to call `close()` on Esc and pass every other key to `HistoryForm`. Going through `close()` keeps the closing sound and ends the wait loop the same way "OK" does. The header comment and declaration need the new override.

The test helper clicks "OK" after its callback. It must now only click if the window is still visible, because Esc may already have closed it. The test should check three things. The slider has focus on open. Left shows the previous roll. Tab reaches the first seat button, Right chooses seat 2, and Esc hides the window. It should also check that every control is named and described.